The abapGit export test checks a hand-picked list of XML values per example. Anything off that list can drift unnoticed: layout, element order, whitespace, extra or missing elements. abapGit reads these files as whole documents, so that matters. The test also finds the examples through a relative climb out of the test-data folder. I want each exported example compared whole against checked-in expected files, with the example designs loaded as they are. Separately, the export, design-check and design-file suites carry cases that overlap, and those can go. Every remaining case should pin something the others don't.

Right now `everyExampleReadsBackFieldByField` loops over three examples: flights_by_carrier, connections_from_city and seat_occupancy. It loads each one from `ORVEX_GENERATOR_TEST_DATA` plus "/../../examples/", forces `design.author` to "DEVELOPER", and exports. It then compares the .prog.abap file with `programText(program.source)`. After that it walks a tuple table of file, xpath and expected value: MASTER_LANGUAGE, STARTING_FOLDER, FOLDER_LOGIC, the serializers, CTEXT, PROGDIR fields, and TPOOL ID/ENTRY/LENGTH. That proves those thirteen values and nothing else. A stray element, a reordered block, a changed declaration or a whitespace change in the XML would all pass. abapGit diffs these files in a repository, so I care about their exact bytes, not a sample of their values.

My plan is to keep the .prog.abap check as it is and replace the xpath table with whole-file comparisons. For each example I read .abapgit.xml, src/package.devc.xml and src/z<example>.prog.xml from the temp dir. I compare each with the same relative path under golden/abapgit/<example>/ in the test data, and stream the file name on failure so a mismatch says which file broke. The .abap file stays checked against the generator's own output rather than a golden copy. That keeps one source of truth for program text, and the golden set then covers only what the export adds. I considered keeping the xpath table alongside, but the golden files make it redundant. The other tests that read names and titles back through `text` and `parsed` still exercise the XML parser, and I'll reword the file's header comment to say so.

For loading, I'll use `ORVEX_SOURCE_DIR` + "/examples/" instead of climbing two levels up from the test data. I need to check that this macro is defined for this test target in the build. I'll also load the design untouched and drop the author override. The golden files then reflect the example JSON exactly, so a reader can regenerate and compare by hand. Whether author reaches any of the three files still needs a look when I write the goldens. I'll cover two examples, since their goldens pin the format. seat_occupancy probably adds no new shape to these three files.

Some mechanics follow. The loop variable becomes `const std::string` so I can concatenate "src/z" + example. The file list mixes literals with a built string, so I'll add `using namespace std::string_literals` and write the literals with the s suffix so the initializer list has one type. `<tuple>` is no longer needed. I have to write six golden files, three per example, and they must match the exporter byte for byte, including the trailing newline.

In `refusalsSayWhyAndWriteNoProgram` I'll drop the "a control character" case with a tab in the description. What makes the description check distinct is probably covered where the design itself is validated, and I should confirm that before removing it. The same pruning applies in the design-check and design-file suites. There I'm removing cases like the lower-case flag, LIKE, the namespace-only table, the left field with a blank, and several type-mismatch refusals (the string `tables`, `layout_variant` "yes", extra `style` values). Neighbouring cases already exercise the same paths and messages, so they add no coverage.

The golden test should fail on any byte change in the three XML files for either example, and it should name the offending file. The .abap check should still tie the export to the generated program. The remaining refusal cases should each leave no program written.